The editor tests keep two top-level host windows alive for the whole run. One is a plain recording window with its own window procedure. The other is a framework window that reflects owner-draw and notification messages back to its children. Having both duplicates setup and reset, and it adds a second visible top-level window, which is slow to close on a display without a window manager. The list-edit tests only need the end-of-label-edit notifications. I want a single shared host that is a framework window, records those notifications, and serves every test.

Today the helpers provide two windows. `HostWindow` registers its own class, and its `WndProc` records every WM_NOTIFY into `notifications`. It filters the end-of-label-edit ones through `EndEdits()` and can run an `onNotify` callback with a context. `FrameworkHost()` separately creates a `CWnd`, so the controls tests get message reflection. `ResetHosts()` resets both of them. The recording window cannot reflect messages, and the framework window cannot record, which is the only reason there are two. Nothing in the list-edit tests reads non-end-edit notifications, and the callback hook appears unused.

I will fold both into one `HostWnd` derived from `CWnd`. Its `WindowProc` override intercepts WM_NOTIFY with code LVN_ENDLABELEDITW. It copies the display info into `endEdits`, because the text pointer is valid only during the send, and it stores an empty string when pszText is NULL. Then it returns 0. Everything else goes to `CWnd::WindowProc`, so reflection still works. I check the message before reading the code, so lParam is cast for every message but only dereferenced for WM_NOTIFY. Recording only end-edits, rather than everything with a filter, keeps the API to a plain vector. Tests clear it directly with `endEdits.clear()`. `Host()` returns `HostWnd&` and `ResetHost()` replaces `ResetHosts()`. The environment teardown must call `DestroyWindow` before deleting, because it is now a `CWnd`.

Callers change to match. The list tests pass `&Host()` as the parent and use `endEdits`. Their TearDown nulls `editor`, so it can be called mid-test to close one editor before opening the next. That lets the escape and focus-loss cases share one test, and the number-kinds loop reuses TearDown for each editor. The controls tests take `Host()` as their parent. A test should still pin exactly one end-edit per commit or cancel, with the right wParam, hwndFrom, idFrom, item, sub-item and text. A cancel should be recorded as no text.